Whether a name belongs to one of the rectifier window's fields is decided in several places. The case runner's JSON parser, the recording fake and the window runner each carry their own lookup or list. These should agree from a single source, so a renamed or added field cannot drift out of one of them.

The JSON case parser keeps a private IsFieldName that loops from 0 to kRectifierFieldCount, casts each index to RectifierField and compares it with RectifierFieldName. The fake keeps its own kAllFields array, FieldByName and HasChangeHandler, and the window runner borrows fake::FieldByName and fake::kAllFields, which ties real code to a test double. The field table, kRectifierFields with its name, change handler and digits per field, now backs a shared RectifierFieldByName returning an optional. So I drop IsFieldName and test the optional directly in the "texts" loop.

The "no field named" CaseError and the check that a text is a string stay as they are. A test should pin down that an unknown key still raises that error. It should also check that every name in kRectifierFields is accepted, so the parser and the fake keep agreeing on the same 17 names.